Form buttons are created by hand in many dialogs and pages: a QPushButton with a caption, an object name and auto-default turned off, each time. This repetition is error-prone, because a button that misses the auto-default setting captures Enter unexpectedly. One shared way of creating form buttons is wanted, so that every form behaves the same.

In this file, MakeButton builds a QPushButton from a UTF-8 caption that it converts through Ansi and ToQString. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The editor, the symbol dialog, the article picker, the result page and TFFunction1 repeat the same three steps inline. In the result page the auto-default setting even sits inside a loop together with setEnabled. I am moving these steps into a shared FormButton(parent, name, caption) in support/ui/formbutton.h and turning MakeButton into a thin wrapper. MakeButton keeps its signature and its caption conversion, so its callers here do not change.

The helper takes a QString caption, not a UTF-8 one. Each caller converts in its own way: Text(), QStringLiteral, or Ansi plus ToQString. The article picker's pick button stays hand-made because it is deliberately the default button. A test should check that the object name, the caption and autoDefault() == false are the same as before for each button.